The test helper that types Persian text into a file dialog's name box has a name, `typeText`, that is too general. It hides the fact that it imitates a keyboard layout instead of calling `QTest::keyClicks`. A clearer name would tell readers of the save-dialog test why the helper exists and how it differs from the usual Qt typing call.

The helper walks the string one `QChar` at a time and sends a `QKeyEvent` of type KeyPress with key 0 and the character as its text. The comment above it explains why: `QTest::keyClicks` only handles Latin-1, so a Persian file name has to arrive the way a keyboard layout would deliver it. The name `typeText` says none of this and reads like a thin wrapper around keyClicks. I'm renaming it to `typeAsKeyboard` so the call site makes the intent plain, and I'm keeping the existing comment.

Nothing about its behaviour changes. The only caller shown is in `SaveAddsTheDefaultExtensionAndCancelGivesNothing`, which types "گزارش" and presses Return, and that call needs updating. I should search the test file for any other uses before building. The test's expectation stays the same: the chosen path is "گزارش.xls" inside the temporary folder. That remains the check that the helper still delivers non-Latin-1 text intact.